The benchmark tool that times encodes and watches their threads starts its child processes with its own copies of the quiet-spawn code. Each of its two runners builds the argument array, sends output and errors to /dev/null and calls posix_spawn by hand. The shared bench helpers already hold the same logic, but only as a call that also waits for the child. That does not fit here, because these runners must do their own waiting and sampling. I want one place that starts a child quietly, used by all of them, so the code cannot drift apart and the tool reads more simply.

Today both `Run` and `RunWatchingThreads` repeat the same sequence. They turn the strings into a null-terminated `char*` array, set up file actions that open /dev/null over stdout and stderr, and call `posix_spawn` with `argv[0]` and `environ`. When the return code is non-zero they bail out with a default `Measure` or `ThreadUse`. The shared helper `RunQuietly` has that exact code too, but it waits for the child itself. `Run` needs the pid for its own wait, which probably collects resource usage, given `Ms(const timeval&)`. `RunWatchingThreads` needs the child alive while it samples per-thread ticks. So neither can call `RunQuietly`, and that is why the copies exist.

I'm splitting the helper. A new `SpawnQuietly` does the argv building and the redirected spawn, and returns the pid, or -1 when posix_spawn fails. `RunQuietly` becomes that call plus its existing wait, with the behaviour it documents unchanged. Both runners here then call `SpawnQuietly` and test `pid < 0` where they tested `rc != 0`. The failure paths still return the untouched defaults, so `Measure::status` stays -1. The `began` timestamp is still taken before the spawn call, as it already was. The spawn semantics are unchanged: the same /dev/null redirections, no PATH search, and the inherited environment. That way measurements stay comparable with earlier runs.

Afterwards I should check whether this file still needs its spawn and fcntl includes and its `environ` use, or whether they only served the removed copies. A test should pin down that `SpawnQuietly` returns -1 for a path that does not exist and returns a waitable pid for a real executable. It should also check that `Run` on a missing program still reports status -1, and that `RunQuietly` still returns the child's exit status.